Two runs of the address-configuration program can be on the same machine at once. One might be a start-up task running as the system account and another an administrator's run at a console. When that happens they interleave their blocks in the run log and race on the adapters, the saved file and its backup. Only one run should configure the machine at a time. A later run should wait for an earlier one to finish. A stuck run must not block every later run forever, and it must not hold up the next run while it sits waiting at "pause". The simulated platform used by the tests has to be able to reproduce all of this.

Today the simulated platform offers a version, a clock that only moves when a test advances it or the program sleeps, a console file and the run log. It records sleeps and counts key waits. There is no notion of another run, and nothing records the order in which the program opens the log, returns to the console and waits for a key. The driver is about to take a machine-wide lock before opening the log and let it go after the closing line, before the key wait. The simulation needs the same lock functions, plus the tick count that the header now declares, so the same code links and can be tested.

I want the simulated lock to match the real semantics closely enough for the driver's three outcomes. A test can make the lock unavailable by setting an error code, and then acquiring returns Unavailable with that code. A test can also say that another run holds the lock. The inner optional carries either the time after which that run lets go, or nothing if it never does, which is why the state is an optional of an optional. If the holder never lets go, or holds longer than the wait, acquiring advances the clock by the whole wait and reports TimedOut. Otherwise it advances by the hold time, forgets the other run and takes the lock. Moving the clock rather than recording a sleep keeps the waits separate from the program's own sleeps, and lets a test check how long the run waited. I thought about modelling a real second process, but a scripted holder is enough and stays deterministic. The tick count is simply the simulated clock truncated to 32 bits, which matches the wrapping the header warns about.

Order matters here: lock before log, unlock before key. So I keep one list of events. "lock" is pushed when the lock is taken. "unlock" is pushed only if it was actually held, so a timed-out or unavailable run shows no unlock. "log" is pushed on redirection, "console" each time the console is opened, and "key" on each key wait. The header declares the test-side setters and the event accessor. I still need to check that the reset function clears all of the new fields, including the events, the lock state, the error and the other run.

The driver test should cover four cases and check the simulated time spent waiting, the line about the lock in the run log and whether the lock was taken, probably through the event order. The cases are no other run, another run that ends after 5 s, another run that never ends (a 900 s wait with the "going ahead" line) and an unavailable lock (error 5).